When Ryda saves over a ride file that another program changed, the rider is asked first. If the rider says yes, the other version is kept as the backup (ROAD.BAK). That throws away the real backup of the rider's own last save. The other program's version should be kept under a name of its own. That name must not already be taken, in any letter case, and the question should state it.

The lock beside the ride file can fail to be taken because a link, a directory or a file that cannot be opened sits at its name. In that case the rider should be told once. The rides should still load, and changes by another program should still be asked about before a save.

A lock that another process holds must still keep others out, even if its lock file was later made unreadable.

Today, when a save finds that C:\DATA\ROAD.RYD changed since it was read, the question ends "The other version is kept as the backup." On a yes, ROAD.BAK receives the other program's bytes. ROAD.BAK was holding the rider's previous save, so one copy or the other is always lost. I want the other version kept beside the file under a numbered name, ROAD-1.RYD, ROAD-2.RYD and so on. The first number whose name is free is used, and the question says which name it will be.

The free name has to be judged the way DOS names are judged. A host file called road-1.ryd already stands for ROAD-1.RYD, so the check must ignore letter case. It must also leave that file alone. The name should be chosen before the question is asked, because the message names it. On a no, nothing new should appear in the directory: only ROAD.RYD, ROAD.BAK, the rider's road-1.ryd and the lock file. After a yes, a further save of the unchanged file asks nothing and leaves ROAD-2.RYD as it is.

The lock at .ROAD.RYD.lock is the second concern. Something can be in the way at that name: a symlink, a directory, or a FIFO that must not be opened in a blocking way. Loading should then give a single "File Not Locked" box that names both paths. The box should say that Ryda goes on and asks before saving over another program's changes. The rides (600 in the test) still load. The changed-file stamp must still be taken, so a later save after a foreign write still asks "File Changed". The risk here is that a failed lock also skips the stamp, which would remove the one remaining guard. Each case in the loop starts from ResetRideState with the old lock path removed, so the cases stay independent.

The harder case is a lock file with mode 0 that another process actually holds. The test user cannot open it. Calling that "in the way" would be wrong, because someone really is writing the file. That user should get the usual "another program is changing it" message instead of "File Not Locked". Once the holder releases the lock, the same unreadable file is only in the way and gets "File Not Locked". I still need to work out how the lock code tells those two apart for a user who cannot open the file. The permission-bit rules elsewhere in the lock code probably bear on it. The test has to run as an unprivileged user, because root ignores mode bits. So it gives DATA and ROAD.RYD to the test user, holds the lock from the fixture process, chmods the lock file to 0, and runs the load inside RunAsTestUser for both the held and the released state. At the end the ride file and backup must be unchanged.

A smaller point is the special-files test. The save there used to be checked only for failure, and its message box was discarded. I want it to give the same "is an invalid file name." / "Bad File Name" box as the load, so the rider sees a consistent reason. The test should assert that.

The new tests need std::function for the table of ways to block the lock. They also need the Listing helper, the testing wildcard for the "File Changed" box whose text varies, and the other-user support header. The tool's import and the lower-level lock tests cover the same lock behaviour from their own side.